When the installation is broken, the first request for the process's settings shows the error box while other requests are held back. A second bar created from that box's modal loop, or another thread, then waits forever and the browser hangs. Settings should always come back at once, with the problem still reported exactly once.

Today Instance takes the SpinLock and builds the settings, and Load calls ReportInstallProblem as soon as the product key fails to load. The message box therefore runs its modal loop with the lock held. Anything that asks for the settings during that loop spins on a lock that cannot be released until the user answers the box. That includes the browser making a second bar on the same thread, or any other thread. I cannot just let the same thread re-enter, because other threads would still wait on the user. So loading has to stay silent and only record m_nInstallProblem. I'll split the work: a new MakeInstance builds and publishes the settings under the lock and returns NULL if another thread published first. Instance then reports only when its own thread made them, after the lock is released. That keeps the report to once per process, and every later request sees the published object immediately. The protected constructor becomes silent as well.

Tests that count boxes after Load now expect zero. The test for a missing key has to reset the instance, call Instance twice, and check that it gets the same object and exactly one box. A hang would stall the whole test run, so the re-entrant cases, asking from the other thread and from the same thread, should run in child processes with a timeout. The helper program should use the real Instance rather than a replaced one. CloseDW calls Instance just to clear the bar window, and that probably needs another look.